The trading grids act up when the trader sorts or when rows come in. Once a grid is sorted by a live figure such as unrealised P/L, each price refresh reshuffles the rows under the pointer. A click on a column that does not sort, like the market price, still draws the sort arrow and suggests an order that isn't there. When a new fill lands above the rows in sight, those rows jump down, so a click aimed at one can hit another. Sorted rows should stay in place until the next header click. The arrow should only go on columns that sort. Rows in sight should stay put when rows are added or removed above them. Titles must also still fit beside the arrow.

Today the grid's view proxy drops sorts on columns that are not sortable. The header does not know this, though. A click on ClosingPrice or MarketPrice still moves the sort indicator there, so the arrow sits on a column the rows are not sorted by. On a sortable live column like UnrealisedPL, the QSortFilterProxyModel re-sorts on every refresh because its lessThan asks the grid model to compare current figures. A book of many positions therefore reorders itself every second. Separately, when a row is inserted above the viewport, the scroll position stays the same in pixels, so everything visible slides down one row.

For the reshuffling, I prefer to remember the places a sort gave each row, keyed by the grid's row serial, and answer lessThan from those places. That beats turning off dynamic sorting. Rows that arrive later still need placing by their figures, and a fresh header click has to re-sort on current values. sort() clears the places, sorts, and records them again. A repeat call with the same column and order (the header setting itself again) is skipped so the places survive. Inserted rows and layout changes refresh the places, and a model reset clears them. Descending order asks with the arguments swapped, so the comparison has to flip on sortOrder().

For the stray arrow, the table reacts to sortIndicatorChanged. If the section is a column that does not sort, it puts the indicator back on the proxy's sortColumn and sortOrder, which may be -1 when nothing is sorted. For rows arriving above the view, the table notes the top visible row as a persistent index, plus its viewport position, just before rows are inserted or removed. Afterwards it scrolls so that row stands where it stood. Scroll-per-item mode needs separate handling.

The arrow takes room from the title in the style's header layout, and that room grows with the header height. So column fitting has to measure sortable columns with a sort indicator through SE_HeaderLabel. The layout checker likewise has to measure elision against the label rect. For that rect it counts the arrow on the sorted section and on any column whose header data reports GridModel::SortsRole.

Tests need a book longer than the view. A fixture seeds forty extra EURUSD positions off the first account's position, alternating buys and sells with quantities from 1 to 7. Waiting on a price means waiting until position 300100's P/L matches (bid − 1.08320) × 100000. Clicking ClosingPrice must leave the indicator at -1 and the order unchanged. After sorting by P/L and moving the price below the open, a forced tick must leave the ids as they were, and no longer in order. A ClosingPrice click then keeps the arrow on P/L. The next P/L click flips the order and sorts by the new values. On pending orders, clicking MarketPrice must leave no arrow.

The second test sorts by every visible sortable column in turn and reports any layout faults. It then sorts by id descending so 300139 is on top, and selects the third row. After an order fills, the new id must be first in the model while 300139 is still at the top of the viewport. The selection must be kept, and the current row's visual rect must be unchanged.